Parsing a plain integer such as "1000" into a float does more work than it needs to. When the value has no decimal places and fits in a float exactly, conversion should return it directly. It should give the same correctly rounded result under any floating-point rounding setting.

Right now decimal_value returns zero when kept is 0, then works out power and unpadded_power. It has a fast branch for a negative unpadded_power between -8 and -1 when kept is below kSingleIntegerLimit. That branch divides through nearest_single_of_quotient to handle the common score with decimals. A value with unpadded_power exactly zero, a bare integer, never takes that branch and falls to whatever slower route follows. Yet that case needs no scaling at all. If kept is below kSingleIntegerLimit, which is probably the largest integer a float represents exactly, then converting kept to int32 and then to float is exact. Exactness is what makes it independent of the current rounding mode.

So I put a check ahead of the quotient branch. When unpadded_power is 0 and kept is under the limit, it narrows the value and applies the sign from number.negative. Zero is already handled above, so negative zero is not a concern here. I am not reusing nearest_single_of_quotient with an exponent of zero, because a direct cast is simpler and obviously exact. Another file now includes cmath, probably to switch rounding modes or check signs. Tests should check exact-integer inputs under each rounding direction, with both signs. They should also cover a value right at kSingleIntegerLimit, which must stay off this path.